The bench tools decide whether a read or write chain succeeded by comparing the shown outcome text against fixed message strings. They also repeat the write step list by hand in several places. Wording changes then break the checks, and the copies can drift apart from the real write order. Success should be judged from how the session ended. The write order should be defined in one place.

Right now this bench starts a write with its own inline list: msWriteConfig, msWriteREST, msWriteNTP, msWritePeriod, msWriteLoginPassword. After the loop waits, it treats the chain as failed when m_ui.outcome differs from texts::kWriteDone or texts::kReadDone. That check is tied to the user-facing wording and not to the result. The other benches have the same list and the same string comparison. I'll add a shared WriteStepOrder() next to WriteStepCaption and have every caller assign from it, so the write order lives in one place.

For success, I'll ask the session itself with m_session.Outcome().Ok() and not compare text. The failure message still prints m_ui.outcome, because the text is useful for diagnosis. The other benches drop their expected-outcome fields in the same way. The hang-up check there compares the outcome kind to Unplugged and no longer matches kNoResponse. A test should make sure a good chain passes Ok() and an unplugged port reports Unplugged.